The XLSX and XLS workbook writers each carry their own near-identical finish and cancel logic: the "not started" check, error capture, cleanup and reset. That duplication invites drift between formats. The closing sequence should be defined once for all paged writers, with behaviour unchanged.

Today XlsxWriter::finish fails with "没有开始写入工作簿" if nothing was started. Otherwise it closes the libxlsxwriter workbook, checks the package and moves it into place, then copies errorText, discards and resets. XlsWriter::finish repeats the same frame around its own endBlock, flushSpool and writeFile work. Both cancel() methods are the same discard-then-reset pair. I'll move finish and cancel into PagedWriter as finals. Each format then supplies only a complete() hook, called only when nothing has failed, plus discard(). With that, reset() can become private to the base and started() can go.

For XlsxWriter, complete() keeps the current work. It returns early with no m_book. Otherwise it closes the book, nulls the pointer, and stops if check fails. If CheckXlsxPackage succeeds it moves the file into place; if not, it reports the damage through failWriting. The existing failed-write and too-many-columns tests should keep passing for both formats. They check that a failed finish leaves no new file and returns the error text.